Launched with a window but no display (no DISPLAY, WAYLAND_DISPLAY or chosen platform), the programs let the Qt platform abort instead of explaining the problem. They should exit with status 2 and a clear message pointing to the way to run without a window, such as --no-window.

Today the window-placement file only offers screenHalf and placeOnHalf. In zpc3x-sim's main, QT_QPA_PLATFORM is set to offscreen when no window is wanted and no platform is already chosen. When a window is wanted, QApplication is built regardless, so on a headless machine the xcb or wayland plugin fails and the process aborts with Qt's own error. I'll add a shared canShowWindows check beside the placement helpers so both programs can call it before QApplication exists. If QT_QPA_PLATFORM names something other than xcb or wayland (offscreen, minimal, a platform plugin for another OS), I trust that choice and return true. Otherwise, unset or xcb/wayland, a window is possible only if DISPLAY or WAYLAND_DISPLAY is non-empty.

In zpc3x-sim, if a window is wanted and canShowWindows fails, it prints the message naming --no-window and returns 2. The printer program (PRINTER_RUVELA) probably needs a matching guard whose message mentions --job and --send. A test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, run each program with no arguments, and require a normal exit, code 2, and the right hint on stderr.